Saving the picture as a .dat file gives callers no result. They cannot tell whether the user cancelled the save dialog or the encode and write failed, so a caller has no reliable way to report a failure or stop a later step. The save routine should report whether the file was saved, the save was cancelled, or the write failed. The patch bookkeeping and dialog restoration should stay as they are.

Right now SaveArtAsDat returns void. It returns early when the picture is blank-sized. Otherwise it runs the save dialog with the "dat" extension and filter swapped in, and sets PatchPending and PatchSourcePath only when a path came back and EncodeStaticArtToFile succeeded. It then restores defaultExt, fileName and filter. Cancel and failure look the same to a caller. I want a three-way outcome: Cancelled covers both the blank picture and a dismissed dialog, Failed means there was a path but encoding failed, and Saved means it worked. A plain bool would merge cancel with failure, and that is exactly the gap. The rebuild path already distinguishes outcomes in a similar way.

Edge cases: the blank-picture return happens before settings are touched, so returning there needs no restore. On every other path I must set the outcome first and return only after the three settings are restored, so the dialog state never leaks. Patch state changes only on Saved. The header declaration and the combined save-and-patch caller probably need a look to use the new result. A test should pin all three outcomes and check that settings are restored for each one.